Copying many field values between Halvex datasets goes field by field. Each write runs its own validation and change notification, which is slow for bulk transfers. When nothing observes individual field writes, plain fixed-size fields should be copied between record buffers directly, with a single change notification for the whole batch.

The base TDataSet tracks its attached data sources in `dataSources_` and records whether calculated fields are computed internally in `internalCalcFields_`. Neither is readable from a subclass today. `CalcFieldsSize()` and `IsLinkedTo()` are the only related accessors. The Halvex dataset needs all of this to decide whether a bulk raw copy can skip per-field work without anyone noticing. That is true only if no data source is linked, there is no calc-field area, no internal calc fields are in use, and no field has OnValidate or OnChange. So I'm adding two small noexcept const accessors, `HasDataSources()` and `HasInternalCalcFields()`, and leaving the members private rather than making them protected. The accessors keep the base class invariants in its own hands.

The accessors are trivial. Testing belongs with their callers. `HasDataSources()` should flip to true once a TDataSource points at the dataset. The Halvex side should fall back to the per-field path when a data source, a calc field, or a field event is present. The bulk path should still copy null flags correctly and raise exactly one deFieldChange.